Saving tickets as RTF works only with one ticket per page or "fit". Asking for two or four tickets per sheet with RTF output is refused, and the user is told to make a PDF instead. That is a real gap: people want to open the file in a word processor, edit it, and still print halves or quarters of a sheet the way the PDF and DOCX outputs already allow. With two or four per sheet, RTF output should put each ticket on its part of the sheet. The file should carry the page size and margins the parts were measured against. If a ticket does not fit its part, nothing should be written and the user should be told why.

Today the layout command writes RTF while the layout runs, through the RtfStreamWriter overload of saveTicketsRtf. That path only knows page breaks and keeps, so runLayout throws a UsageError for Two and Four. DOCX already does halves and quarters from the laid-out QTextDocument, and ticketsOnSheets already builds tables whose cells are the sheet's halves or quarters with fixed row heights. RTF can reuse that document and skip the stream. The alternative would be to teach the streaming writer to emit frames or sheet tables itself, which duplicates the cell measuring and risks disagreeing with DOCX.

I will add a saveTicketsRtf overload that takes a TicketsPerSheet. For Fit and One it falls through to the existing document overload, so those bytes stay the same. For Two and Four it takes ticketsPageLayout(pageSettings), calls ticketsOnSheets and returns false with its error when a ticket does not fit. It then writes the sheets with page settings rebuilt from that layout: paper width, height and four margins in twips, rounded from points. This matters because pageSettings may be empty, and the cells were sized against the default A4 page with its 2 cm margins, so the file has to name that page or a word processor would reflow the cells.

In runLayout the error goes away. A rtfSheets flag switches the layout to the QTextDocument, uses screen units per point as PDF and DOCX do, and routes saving to the new overload with options.unitsPerPoint. Tests should pin several things: cells carry no keep-with-next from the ticket headings, row heights leave room for the paragraphs around the tables, cell text has no trailing empty block, and a table ending a ticket does not keep with what follows.